The editor and block-record test file does not match the project's formatting style, so running the formatter over the tree rewrites it and any format check flags it. Several test-case lambdas and initializer lists run past the column limit. Trailing comments are spaced and aligned inconsistently. The key-mapping table has ragged columns, and one refused-input case packs three concatenated string literals onto a single line. I want the file brought into line with the formatter so that later edits to these tests produce small, readable diffs. No test should change in meaning.

The test file still compiles and its cases do what they should. The problem is layout. In the block-record case table, some "read back" lambdas build a vector from a record's first N bytes on one line that is far longer than the rest of the file, for example the comparator, drive-block and AS-block ones. Several Write* calls have initializer lists that wrap by hand in places the formatter would not choose. The timer cases put the byte-extraction function and the expected byte list on the same line. The formatter wants each of these on its own line once the entry spills over.

There are smaller style points too. The paste-capacity case struct has three spaces before its trailing comment instead of two. In the program-text test, two consecutive assignments carry trailing comments, and the formatter aligns those comments into one column. The key table in the test for what keys mean in each position has entries of uneven width, and the formatter pads them into aligned columns. The refused-input list holds one entry whose input text is written as three adjacent literals: the row number, the run of blanks and the bad coil. The formatter breaks that entry so each literal sits on its own line.

I could hand-tune the lines or add format-off markers around the tables. I would rather accept exactly what the formatter produces. That keeps the file stable under the next formatting run and matches how the rest of the project is kept. Format-off markers would only hide the tables from future runs and let them drift again. The lines nearby are also changing for other reasons: block-record parsing is moving toward structured settings, and the scanner now reads values through a BlockValue rather than raw field pointers. Having this file settled now means the functional edits that follow will not be tangled with whitespace churn.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate at compile time, so splitting them across lines leaves the input text the same, including every blank in the middle literal. That matters because this case tests the error for an unreadable coil ("Z[Q01"), and the coil position depends on the column count. Re-wrapping the brace initializers of TimerSettings, DriveBlock and arithmetic settings keeps the same elements in the same order. So the aggregates, and the expected byte vectors compared against them, are unchanged. The alignment padding in the key table is whitespace inside an initializer list and has no effect.

Nothing outside this file needs to change for this. I only need to confirm that my reformat uses the same formatter configuration as the rest of the tree. Otherwise the next run would just churn the file back.

No new test is needed. What pins this down is that the existing editor, block-record and program-text tests still pass with the same expectations, and that running the formatter over the file afterwards leaves it untouched.